When a write into the mirror folder is cut short, a save the user made to a note can be left behind under a hidden temporary name beside that note. Settings says nothing about it, so the user never learns that their edit is sitting there and not in the note. Settings should list every such leftover save by its path below the mirror folder, for as long as the file exists. Leftovers that only hold kelto's own bytes should not be listed.

The settings snapshot's mirror object already reports the folder, the vault, the last error, failed, notes and beside counts, the last save time, sample paths and notes elsewhere. Nothing in it speaks of temporary files left next to notes. A user's save that lands at a name like ".2026-03-05.md.<16 hex>.kelto-tmp" after an interrupted write is their own content, and it stays invisible. I want a "stranded" array in the mirror object, between "beside" and "last_saved", with each entry a path relative to the current mirror folder, for example "daily/.2026-03-05.md.0123456789abcdef.kelto-tmp".

Not every file with that suffix belongs to the user. If a .kelto-tmp holds exactly the bytes kelto recorded for the note, it is kelto's own leftover and listing it would only alarm. Probably the cleanest check compares the leftover against what mirror.json records for that note rather than trusting the name alone. A ".kelto-new" name with a longer token is a different kind of leftover, and it should not be listed even when its content differs from the note. The list should be computed fresh each time the view is built and not stored anywhere, so a file the user removes drops off the list right away.

The serializer and the builder need the new field. The fixed-day golden JSON for an empty data folder gains an empty "stranded" array. A new test writes a note through write_mirror_note and then places three files next to it: a .kelto-tmp with different text, a .kelto-tmp with the note's own bytes, and a .kelto-new. It checks that only the first is told, and then that the list is empty once that file is removed. Other callers of the mirror view, probably the UI, should be checked to see whether they need to show the list.